The narrow-character file functions in this header (CreateDir, DelDir, DelFile, GetDirFiles) say nothing about character sets. A path holding bytes the current ANSI or OEM code page does not define can be silently changed by Windows into a default character such as '?', which is a wildcard. A name on disk that the code page cannot represent can come back from GetDirFiles as a path that opens a different file. Callers need defined behaviour in both cases, and the header should state it. GetDirFiles should return only paths that open exactly the file listed.

Today the header comment for the file system group is just the words "File system." It appears twice, once before CreateDir and once before DelDir. Neither says which code page paths are in or what happens with bytes that code page does not define. GetDirFiles promises only a count, or -1 when nothing matches or the search fails. The risk is Windows' lossy best-fit conversion. An undefined byte can become '?', which turns a literal path into a pattern, and a fullwidth reverse solidus or asterisk in a real filename can collapse into '\' or '*'. A path built from such a name could point at a different file or widen a deletion.

The rule I am settling on is to refuse, not translate. Any path or pattern whose bytes the file-API code page (ANSI, or OEM after SetFileApisToOEM) does not define gets the function's failure result and nothing is done. I am not trying to map these bytes some other way, because there is no exact way to map them. Enumeration is the harder side. DelFile and DelDir should still find and delete on-disk names the code page cannot hold, which probably means their internals work with wide names. For GetDirFiles, every returned path has to be exact. When a name cannot be written exactly, the function falls back to the file's 8.3 short name, but only if one exists and the code page holds it. Otherwise the file is left out of both the count and the buffers, and the header points to GetDirFilesW in tarnw.dll for callers who need every name. If the folder's own path cannot be written exactly, the result is -1 with nothing written.

I am putting the same paragraph under both "File system." headings so that either group reads on its own. The implementations must match this text, which still needs checking. Tests should cover several cases. A pattern holding an undefined byte must be refused without deleting anything. A fullwidth-asterisk file must be listed by its short name, or omitted when short names are disabled. A DelDir must succeed on a tree holding such names. A folder path that cannot be represented must yield -1 with the buffers untouched.